The OCR engine misreads scans of faded letters on grainy paper. With grey ink on grey paper plus scanner noise, the default binarisation treats the grain as text, so the output fills with junk. Such pages should come back with just their real lines and no error, since old faded correspondence is a common input.

The existing test for TesseractOcrEngine only checks a clean generated page, where high contrast makes Tesseract's default thresholding work fine. On a low-contrast, noisy image the global threshold probably lands inside the noise distribution, so grain speckles become connected components that get recognised as characters. The fix belongs in how the image is prepared or how Tesseract is configured before recognition. Locally adaptive binarisation, or denoising and contrast stretching first, is more likely to hold up than tuning a single fixed threshold to one synthetic case. I still need to check where recognize loads the image and what page-segmentation and threshold settings it passes now.

The test should build the hard case deterministically. I'll use the generated "Dear friend," / "Yours truly" page, squash its range to roughly 110 to 200, blur it slightly, and add Gaussian noise with sigma 25 and a fixed seed so that runs repeat. It should then assert that there is no error and that the lines are exactly those two strings. The existing clean-page and parallel tests must keep passing.